The terrain kernel source and the code that calls it are not formatted the way the project's formatter now lays them out. Running the formatter produces unrelated churn in later edits. These files need reformatting to match, with no change in behaviour, so future changes touch only real logic.

In terrain_pixel, the profile-curvature expression passed to put(terrain_prof_curv, ...) wraps its ternary under the old column limit. It splits approx_divide's arguments across two lines and aligns the colon under the question mark. Reflowed under the wider limit the formatter now applies, the whole approx_divide call, including pq * pq, fits on the line after curved. So the ternary breaks before ? and :, each indented one level. The plan-curvature ternary right below already fits in its current shape and stays as is. Nothing about the arithmetic changes. The sign, the terms f.r, f.s, f.t, f.p, f.q and the pq * pq divisor all stay exactly the same.

The same reflow applies elsewhere. That covers the launch_terrain_kernel declaration and its call in run_operation, the runtime_error message in band_value_range, the RasterIO call in fill_input, and the NeighbourhoodKey initializer. I'm leaving everything to the formatter rather than hand-tuning, so reruns stay stable. No new test is needed, since the existing terrain output tests should pass unchanged.